Each feature class of the main form repeats the same boilerplate: a constructor taking the form, a stored reference to it, and deleted copy operations. The duplication is tedious and invites drift between classes. The goal is one shared definition, with every feature behaving exactly as it does now.

Right now TMagnifierFeature, like the Exif, Info, ImageLoad, External, Options, Gallery, About, View, Window, Plugin and ImageDialogs features, has an explicit constructor taking TForm1&. It stores the form in a private member F and deletes its copy constructor and copy assignment. The method bodies all reach the form through F. My plan is a small shared base in a header of its own. It holds the reference under the same name F, visible to derived classes, and deletes copying. Each feature then inherits from it and pulls in its constructor with a using declaration. Keeping the name F means the .cpp bodies probably need no edits, though I still need to check them.

TGalleryFeature also initialises FRoot from DefaultGalleryRoot(), so it keeps its own explicit constructor and forwards the form to the base. Magnifier's FFrame and FPaintLayer defaults stay as they are. Each feature header has to include the new header. Copying must stay ill-formed. A build check of all features is the main test, plus one check that each accessor still reaches the same form.